Compression level 1 is slower than it needs to be. It is libdeflate's fastest level on its own, and on photographs that is the bottleneck for anyone who wants quick output. Level 1 should run about twice as fast, accepting output a few percent larger, while every other level keeps its current size/speed trade-off.

Today every level goes through libdeflate: each Job gets a libdeflate_compressor from deflate_level, and runJob passes the chosen filtered band to deflateBlocks. A band that is not the last has to be walked with continue_deflate so it can be chained into the next one. That walk adds cost on top of libdeflate 1 itself. ISA-L's igzip at level 2 can end each non-last band with a SYNC_FLUSH, so it needs no walk, and the measurements put it at twice libdeflate 1's speed for 1.5% to 5% more output. I choose to switch the engine per level rather than tune libdeflate further, because no libdeflate level reaches that speed.

In the header, Engine gains an isal flag. I reuse deflate_level to carry ISA-L's level so that no new field is needed. Job gains an isal_zstream pointer and the level buffer that ISA-L needs. I forward-declare isal_zstream the same way libdeflate_compressor is declared, which keeps the header free of the library's own headers. Both members stay null when ISA-L is not in use.

Elsewhere, engine_of's table gets the extra field, and start_deflater allocates the stream and buffer instead of a compressor. Their cleanup still needs a look. The buffer size must match the ISAL_DEF_LVL2_DEFAULT that the deflate call assumes. Tests should pin down a few things. Level 1 output must inflate byte-exact across multiple bands. The last band must close the stream. A band that overflows outcap must report a failure.